Error messages that quote a token currently paste its text in verbatim. A huge token floods the message, and a NUL or other control character can truncate it so that the line, column and code are lost. Quoted token text should be bounded in length and have control characters written visibly, so messages stay readable and complete.

Here, and in the other parsers, lexer and tokenizer sites, every EVZException that quotes a token passes Utf16ToUtf8(token.Text) into the '%s' slot. Examples are CreateUnion's trailing-token error and RaiseAtToken. Utf16ToUtf8 converts the whole text unchanged. A multi-megabyte string literal therefore ends up in the message in full. An embedded NUL probably ends the formatted C string, so "at line %d, column %d" never appears. Patching one call site would leave the others broken. I'll add a single helper, EchoText, next to the other token helpers and declare it in that header. It caps the output at kEchoLength characters, appends "..." when it cuts, and writes control characters as \0, \t, \n, \r or \xHH. Then I'll swap it in at every site that quotes a token, including both places in this file.

Edge cases. A surrogate pair must not be split at the cut. Text of exactly 100 characters should not get "...". Empty text stays empty. Tests should pin down the truncation boundary and the visible escapes, including NUL and \xHH. They should also check that a token holding a NUL still gives a message ending with the line and column.